The daemon's resident memory after start-up is higher than it needs to be. The phone-number metadata is preloaded on the sync worker thread, so it ends up in a separate malloc arena. Memory that start-up allocated and freed is also never returned to the system. We want a smaller steady-state footprint without the metadata moving back to loading on the first request.

Right now App::Run starts the sync thread, and that thread calls sms::Preload() before syncer_->Run(ctx). glibc probably gives that thread its own arena, so the metadata's roughly megabyte of small blocks lives there. The transient parse buffers are freed, but malloc keeps those pages. I want the preload moved into Instance::Start, once the listeners are already serving and the start-up log line has gone out. There it runs on the calling thread and its blocks go into the main arena. A malloc_trim(0) right after it then returns the freed start-up memory. I keep the early preload rather than dropping it, because otherwise the first request would pay the load cost.

The sync thread becomes just syncer_->Run(ctx), and the sms include comes out of that file. That calls for a check that nothing else there uses it. Preload is probably idempotent, but I should confirm that a later lazy lookup does not reload. A test should check that Start still leaves the metadata loaded before the first request.